The tshark decoding test in the HTTP peers suite waits for the capture file with its own hard-coded 20-second limit instead of the usual wait limit. That makes this test behave and fail differently from the rest. It should use the standard wait behaviour.

Right now TsharkDecodesTheRequests starts tshark on the loopback interface, writing a pcap file. It then calls testkit::waitUntil with a predicate that stats the file and succeeds once st_size is at least 24, which means the pcap header has been written and capture has started. The call passes an explicit 20s. That one-off limit sets this wait apart from the suite's normal timing. If the shared default is ever tuned, for example for slow CI machines, this test won't follow it.

I'll drop the explicit duration and let waitUntil use its default. I'll leave the predicate exactly as it is, including the 24-byte header threshold and the stat check. I still need to look at what the default in testkit actually is. If it is much shorter than 20 seconds, tshark's startup on a loaded machine could exceed it, and the test would fail with ASSERT_TRUE before any request is sent. The test itself should still pin down that capture is live before httpStoreCookie and the GET to port 8081 run.